Under Wine, while a program has a low-level mouse hook installed (Tunewell does while its popup is showing), a pointer move made with SendInput reaches Wine's cursor but leaves the display's pointer where it was. About 100 ms later GetCursorPos reports the old place in every program, so the program under test sees the pointer jump back before our repair runs. The repair should happen before any program can see that jump. Moves that Wine leaves one pixel off to the side should also be recognised and put right, not reported as the pointer having gone elsewhere.

Today MoveTo sends an absolute SendInput move and waits with PollUntil, for up to 5 s, until PointerAt(p) holds. It then asks HoldsFor to confirm that the pointer stays there for SettleSeconds (0.3). If it does not stay, it reads the pointer. If the pointer is anywhere but `before`, it notes "went on to" and returns. If it is back at `before`, it notes the fact, calls PlaceAt(p) and goes round again, giving up after three tries. So under Wine the bounce is only fixed after HoldsFor has watched it happen. By then the display's pointer has already overridden the cursor for every program, and Tunewell's popup may have reacted to a pointer that moved back.

The cause is that Wine leaves the display's pointer behind. SetCursorPos, which PlaceAt uses, moves the display's pointer as well. So the fix is to call PlaceAt(p) the moment the move reaches the cursor, well inside the 100 ms window, rather than waiting for the bounce. To catch that moment I poll PointerAt(p) myself with GetTickCount64 and Sleep(1), keeping the 5 s deadline and its note. PollUntil probably checks less often than that, and I can't rely on it to catch the window. This early PlaceAt is gated on UnderWine(), so real Windows keeps the plain SendInput path. UnderWine is defined further down the file, so it needs a forward declaration above MoveTo.

Wine does not always follow the SetCursorPos either. The pointer can still come back to `before`. It can also sit one pixel to the side of p, which is probably where PlaceAt's first step left the display's pointer. Under the current test that second case counts as "went on", and MoveTo would give up. I'll widen the test so that "back" also covers a pointer whose x differs from p.x by exactly 1 with the same y. That needs std::abs, so I'll include <cstdlib>. Anything else still gets the "went on to" note. The retry note loses the ", where it was" wording, because the pointer may now be a pixel aside rather than at its old place.

The retry loop changes shape as well. The first wait for arrival now happens before the loop, so after each retry's PlaceAt I wait again with PollUntil(5.0, there) before going back to HoldsFor. If that wait fails, the function just returns. That leaves a placement that never arrives unremarked, which matches the existing rule that a pointer that cannot be moved is for the checks to find.

There are edge cases. A move to the point the pointer is already at passes at once and gets a PlaceAt under Wine, which does no harm. A pointer that really goes on to one pixel beside p gets retried instead of noted. That is acceptable, because a retry there only puts the pointer where it was sent. The three-try limit stays as it is. The comment above MoveTo needs rewriting to describe the immediate SetCursorPos and the one-pixel case.

A test, run under Wine with a low-level mouse hook in place, should pin down that a program polling GetCursorPos after MoveTo never sees the old position once the move has landed. It should also check that a pointer left one pixel aside is retried with the "put there with SetCursorPos (try n of 3)" note rather than reported as having gone on, and that on Windows no extra SetCursorPos is made.